The LocalMatch test fixture disables audio and opens a small window by hand, and on teardown closes the window and re-enables audio. Other match tests probably need the same setup. That logic should be shared so every match test opens and closes its window the same way.

Right now LocalMatch::SetUp disables AudioManager and writes a small window into g::save: 640 by 360, display mode 0, vsync off. A comment there says a small window matters because a software renderer lets drawing set the pace. SetUp then calls g::video.init("Varnhollow"), places the window at the origin and asserts that it is open. TearDown closes the window if it is open and turns audio back on. Any other fixture that wants a real match window would have to copy all of this, and the copies could drift apart. The obvious fix is a pair of helpers in the support headers, openMatchWindow and closeMatchWindow, next to match_kit and match_window_driver.

openMatchWindow returns a bool, so the fixture can keep its ASSERT_TRUE. Putting an assertion inside the helper would not stop SetUp.

closeMatchWindow has to keep the current teardown behaviour. It closes only an open window and always re-enables audio, even when opening failed.

The existing LocalMatch test is enough of a check: it should still play its three rounds unchanged.